The service bundle, the path settings and the libraries' shared objects each live in their own function-level static for the whole process. A test fixture therefore has to save and restore each one by hand, and anything a test leaves in a library's shared state carries into the next test. The goal is for one test's world to be fully separate, and for everything it set to be gone when it ends. The header comments should then describe where the current bundle lives and what the busy pointer does.

Today services() returns a function-local static built by makeDefaults. That function leaks heap objects on purpose so they outlive static objects that report at exit. Installing the widget services points the bundle at further statics, and the fixture keeps the previous bundle, program folder and settings file so it can put them back. I want all of this owned by a platform::Context. services() then returns the current context's bundle, the paths come from the context, and libraries such as the logon root keep their shared objects there too.

The headless defaults become members of one struct that the context adopts. The header has to declare makeHeadlessServices(Context &owner) and forward-declare Context, so it doesn't need to include Context.h. The comments must say that the bundle belongs to the current Context, that it starts headless, that a program installs the Qt implementations and that tests install fakes. The HourglassScope comment should describe it as the single way to show the busy pointer, and note that an error report also resets the pointer before its box. I think that reset is done by the error handler; I still need to check it. Moving from leaked objects to owned ones risks exit-time reports reaching services after their context is gone, and that needs checking too.

The fixture's context is declared last so that it is destroyed first, while the fakes are still alive. A test should confirm that a shared object set inside a TestEnvironment is absent afterwards, and that the previous context's bundle and paths come back.